The texture bank and the loading-screen images both read tex16.bmp, tex55.bmp, tex00.bmp and tex40.bmp, and each upload its own GL texture. Those four pictures are decoded twice and sit in video memory twice. Bank entries 16, 55, 0 and 40 should use the same textures as the loading images rather than separate copies. Once the bank is loaded, those textures should use the bank's filtering. The bank must stay all-or-nothing: either every entry has a texture or none does. Each bank entry must still have a distinct texture except where it deliberately shares with a loading image.

Right now LoadTextureBank builds a path for every slot n from TextureSlot::kBankFileFormat and hands the whole list to LoadBmpTable. LoadBmpTable decodes every file, returns false if any decode fails, and only then generates names and uploads with GL_LINEAR_MIPMAP_LINEAR. LoadLoadingImages calls the same helper with four hard-coded paths into the same textures folder and GL_LINEAR_MIPMAP_NEAREST. The four loading pictures are therefore bank files 16, 55, 0 and 40, and each is decoded and uploaded twice. The loading images are uploaded first because the loading screen needs them before the bank exists, so the bank is the one that should reuse them.

I am dropping the shared table helper, because the two loaders no longer do the same thing. I'll keep one constant array of the four bank slots in loading-image order. A small BankPath function builds a slot's path from the bank format, so LoadLoadingImages stops spelling out file names by hand. A lookup, LoadingImageOfSlot, returns the loading texture already made for a slot, or 0. LoadLoadingImages keeps its shape: decode all four, then glGenTextures(4) and upload with its own filter.

LoadTextureBank keeps the decode-everything-first rule. It skips slots that already have a loading texture and returns false on the first decode failure, before any names are generated. That keeps the bank empty on failure. It counts the uploads it needs and generates exactly that many names. A second pass over the slots then either stores the shared name or takes the next generated name and uploads the decoded image. For a shared slot I bind the texture and set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. The mipmaps already exist from gluBuild2DMipmaps, so only the filter changes.

One alternative would be to make the loading images borrow from the bank. That doesn't fit, because they are needed earlier. Another would be to compare decoded pixels or file names at runtime, but that is more machinery than four fixed slots need. There is an edge case: if LoadLoadingImages never ran or failed, LoadingImages stays zero, the lookup returns 0, and the bank loads all of its own files as before. A loading texture could in principle have name 0, but glGenTextures never returns 0, so 0 is a safe "none" value for the lookup. If the bank later fails partway through decoding, no GL state has been touched, including the shared textures' filters.

Other things need updating too. The header comment on LoadingImages should say that bank entries 16, 55, 0 and 40 are those same textures and get the bank's filtering. Anything that deletes bank or loading textures needs a look so a shared name isn't freed twice, probably wherever shutdown cleanup happens. Material textures in the mesh model have a similar sharing question: materials naming the same file should share one texture, and deletion should free each texture once. I'll handle that alongside this.

The bank test should run LoadLoadingImages before LoadTextureBank. It should still check all-or-nothing, since the build folder may lack the content. When both loaders succeed, it should assert that TextureBank at 16, 55, 0 and 40 equals LoadingImages[0..3] and reports a GL_LINEAR_MIPMAP_LINEAR min filter after BindTexture. It should also check that after sorting the bank's names no two are equal, so the shared slots and the freshly generated names never collide.